The manual paint switches for font and background colour currently colour typed characters whatever the document's colour mode is. A Plain document should stay colourless, so those switches should only act in a mode that allows colour. They should also live with the rest of the colour state, not as loose editor fields.

Today the editor has two public booleans, ManualPaintFont and ManualPaintBack. Typing checks them and colours the new cell with ActiveFontColor and ActiveBackColor, without regard to mode_. A Plain document can therefore end up with own foreground and background colours. Entering Plain clears exactly those, so this conflicts with what the mode promises. I am moving the switches into a ColorState object, reached through colorState(), which also holds the colour bar and the colour window link. Keeping every colour-related flag in one place beats adding more fields to the editor. The typing path then has to consult the mode before painting. The enabling table per mode probably decides which of the two switches can act.

The existing input test has to use colorState() for the switches. It should type once in Plain and pin that the cell gets no own font. It should then switch to FullColored with setColorMode and type again at the next column, checking foreground and background there. The colour checks move from column 1 to column 2 because of the extra keystroke. Other callers of the old fields still need to be found and updated.